The ModelWriter test that checks writeFile replaces a file whole reads the file back by hand with an ifstream and ostringstream. The test support helpers already slurp files for captured program output. Tests should share one way of reading a file's whole content, so reading files back stays short and consistent.

Right now WriteFileReplacesTheFileWhole streams std::ifstream(path).rdbuf() into a std::ostringstream and compares the result with "second". runProgram in the test support code does the same job in a local lambda, opening the file in binary mode, to fill run.output and run.errors. I want that lambda lifted into a shared readFile(path) helper, declared in the test support header, with a comment saying it returns the whole content and is empty when the file can't be read. runProgram then calls it for both captures.

With the helper in place, the writer test becomes a single EXPECT_EQ(readFile(path), "second"). The <fstream> and <sstream> includes are no longer needed there, so they go. This test now reads in binary mode instead of text mode. On the platforms this code targets (it uses waitpid) that makes no difference for "second". The other checks stay as they are: the failed write into a missing folder and the directory entry count.